The indicator settings dialog has engine-driven pages only for the later indicators, from SRSI through VOL plus the BB page. The CCI, DMI, WAD, CMF, MFI and KST pages, and those for historical volatility, gator, ATR, BW and COT, are still not on the shared page engine. They should be, so that they load, write and enable their controls in the same way as the pages already moved over. The page-binding test should cover each of these new pages just as it covers the existing ones. The test needs to handle their up-down controls and their plain integer checkboxes.

Today the page table in the test lists only pages such as VOL, ULT, TRIX, SSTO, SRSI and BB. The type-to-page lookup returns null for types 0 through 7, 9, 24 and 28, so those indicators get no engine page. To move the eleven remaining pages over, the engine needs a few more capabilities. One is an up-down (spin) control, shown from the stored number. Another is an enable rule that fires when a value is clear rather than when it is set. A third is per-spec hooks, so that a PageSequence built without explicit hooks picks up the spec's own. I also need a checkbox that writes a plain int 1 instead of a bool.

For the spin role, the approach I take is that the control never writes on its own. The buddy edit already writes the value, so a second write from the up-down would duplicate it. OnNotify therefore returns early for Role::Spin, and WriteFromControl returns false for it. Show calls SetSpinPos with the value from ReadNumber. I don't give the spin its own write path, because two controls holding one parameter could race or write twice.

In the test, I add each new page with its type number and the same trailing values as the others. These are {7, n, 2, 1, 0}, where n is the case number in IndicatorPageSpecOf. The main loop has to skip spin bindings, since they write nothing and would fail the "writes its value" check. The Change helper also needs a Spin case so the switch stays complete. The Check case needs a branch for Field::Int, so the expected log line reads "int <pid> = 1". An edge case to watch is that the IntBits branch must come first, so masked checks keep writing their mask. Separately, the enable rules using whenClear need a look, to confirm the dependent controls are disabled when the flag is set.